Two test files each carry their own identical copy of the code that writes an axis-aligned box brush as map-source text. One is the T-junction seam test and the other is a sealed-room test. Any fix or format change has to be made twice, and the copies can drift apart. The test helpers should offer one shared box builder that both tests use, and the generated text must stay exactly the same.

In the T-junction test, `box` snprintf's six plane lines into a 1024-byte buffer. Each line gets three points along one axis at x0/x1, y0/y1 or z0/z1, followed by the texture and "0 0 0 1 1". The sealed-room test has the same body, and its `tex` defaults to "wall". I'll move that body unchanged into the shared test-helper namespace `mapc::test` as `box_brush`, declared next to `face_texture` with the texture defaulting to "wall". The helper source then needs `<cstdio>`.

I'm keeping each file's local `box` as a one-line forward rather than rewriting every call site. That keeps the edit small and leaves the existing signatures in place, including the sealed-room file's default. The format string and argument order have to stay byte-identical, including `%g` formatting, so the maps the tests build don't change. The 1024-byte buffer also stays the same. Existing tests that compile these boxes already pin the output. Both suites should still pass with no change in expected face counts or textures.